The fault-injection suite drives the render library's full lifecycle under injected thread-creation and allocation failures. It only ever renders into windows in the default format, so the YV12 window path is never exercised when things fail. I want the same lifecycle scenario run with the window format asked for as YV12. Every run that completes must post a YV12 buffer carrying the same picture as the reference run. This matters because the YV12 plane copy is a separate code path, and a leak or a wrong format under failure would otherwise go unnoticed.

Today render_path creates the module, calls set_host, then set_surface, and tracks the failing step in a string for the report. It never touches the window format. render_check only checks two things: that a buffer was posted, and that its pixel at (5,5) matches the first good run, which it records in g_render_pixel. To cover YV12 I add a file-level g_window_format that defaults to DEVICE_WINDOW_AUTO. render_path calls DeviceRendModuleSetWindowFormat with it before set_host. I chain that call into the existing condition so a refusal reports as "set_window_format" and the later steps are skipped. For the AUTO default the call should be harmless, but that still needs a look in the module. It keeps one render_path and avoids a parallel copy for the new scenario.

In render_check I add a condition after the pixel comparison. When a specific format was asked for, the posted buffer's format must equal it, or the run fails with a clear message. This pins down that fault injection never makes the module quietly fall back to RGB. Comparing the pixel still works for YV12 because orv_standin_buffer_argb reads the buffer's colour whatever the format. Probably that is so, and it is worth confirming that the standin converts YV12. The comment on the new test states the expectation: the plane copy allocates nothing, so every completed run posts YV12.

The new test builds its own 64×48 frame filled with a distinct colour. It resets g_render_pixel so the reference comes from this scenario, sets g_window_format to YV12, and reuses the same setup shape and fault list (kPthreadCreate, kNew) under kMemory. Afterwards it restores AUTO and clears g_render_pixel so later tests are not affected. An assertion abort inside run_all could leave the global set. I accept that, since gtest runs the following tests anyway and the RGB test sets its own state.